The tray icon is hard or impossible to see on many trays. Trays paint their own background, black, dark grey, mid grey, light grey or white, and never tell the program which. Any single-coloured glyph disappears on some of them. The tray icon should stand out on all of these backgrounds. The symbol itself should stay legible inside it. It has to stay sharp at the sizes trays and window managers ask for, at both 1x and 2x scale. Icons fetched at a scale above 1 also currently come back at the wrong pixel size, and that should be fixed as well.

Today every symbol icon goes through SymbolIconEngine, which draws the SVG in one colour, or in the palette's colour when none is given. That works inside our own windows, where the palette is known. The tray is different: its background belongs to the tray, and it ranges from tint2's black through the dark greys of xfce and polybar to mid grey and white. No one glyph colour gives 3:1 contrast against every background in that range. So the tray needs a different kind of drawing, not a better choice of colour.

I will give the engine a style, Glyph or Badge, and add a separate entry point for the tray that builds a Badge engine. The badge is a rounded square that fills the smaller side of the requested size and is centred when the size is not square. It has a thin near-white rim, alpha 230. Inside the rim is a fill one shade darker than the accent, (175, 87, 54). On top sits the symbol drawn in white at about 72% of the side. The fill contrasts with black, light grey and white. The rim and the white glyph carry it against the dark and mid greys where the fill alone is weak. The rim is side/12 wide, but never less than one device pixel, so it does not vanish at 16 px and 1x. The corner radius is reduced by the rim width for the inner shape so the two curves stay parallel. I cache the result in QPixmapCache under a key built from the path, size and scale, as render already does for glyphs. The badge ignores the disabled mode, since a tray icon is never shown disabled.

While tracing how the tray asks for pixmaps, I found a sizing fault. QIcon calls scaledPixmap with the size already multiplied by the scale, but the engine treats that argument as logical size and hands it to render together with the scale. At 2x the pixmap probably comes out twice too large. paint makes the opposite assumption, passing rect.size() unscaled. I will make scaledPixmap divide the device size by the scale, and have paint multiply its rect by the device's ratio before the call, so both routes agree. pixmap() passes a scale of 1.0, so it is unaffected.

An empty size needs care. The device size can round to zero, and a zero-sized QPixmap is null. So in that case I allocate a 1×1 transparent pixmap and return it before painting anything.

Window managers building _NET_WM_ICON and some trays choose from availableSizes. Our engine reports none, so those consumers probably fall back poorly. I will list 16, 22, 24, 32, 48, 64 and 128. The drawing is vector, so any other size still renders sharply. clone must carry the style across. The header needs a declaration and a comment for the new entry point, and the tray code still needs a look to switch over to it.

The test should fetch the tray icon for a couple of the symbols the tray really uses. It should cover sizes 16 to 48 at scales 1 and 2. First it checks that the pixmap size equals size times scale, which pins down the scaling fix. Then it composites the icon over black, the two dark greys, mid grey, light grey and white. On each background a good share of pixels must reach 3:1 contrast, measured with the relative-luminance formula, and the glyph must also stand apart from the badge. Saving a strip of all six composites would let a person look at the result too.